When a catalogue file cannot be fully read, the message should count lost events naturally. Today it states a count even when nothing was lost, and counts don't take their singular or plural form in each interface language. A file with no events should be reported as a whole, not by a line number.

The ProblemFlood test currently requires every message to name a "行目" line and a "：N 件" count, whatever the case. So a load that lost nothing still gets a count, and a file with nothing to read is still pinned to a line. Behind that, CatalogueWords receives the count as just another text argument. It cannot choose a singular or plural form, so English output such as "1 more errors" reads wrong. Part of the fix is a count-aware variant of CatalogueWords.

In this test I keep the check for the line number only when the message is not the whole-file "には事象がありません" wording. I check for the count only when GetParam().skipped is above zero. When it is zero, I assert that "件" does not appear at all. That pins down the silence, not just a missing number. The --check output path and the word tests also need updating to use the count-aware wording.